In the duplicate finder, when I confirm moving the marked copies and the move is refused because another run holds one of their folders, the bar names that run, but the keyboard goes back to the move button as if nothing had happened. Keyboard and screen-reader users should land on the refusal message instead. When the bar redraws, that focus should stay in the bar and not drift to the sidebar.

In requestDeletion, the confirmation's buttonClicked handler calls m_service.startDeletion(m_service.groupIds()). When that returns false, it only calls m_refusal->refresh(). After the message box closes, the focus goes back to where it was, the move button, so nothing tells a keyboard user that the move never began. I want to call m_refusal->setFocus right after the refresh, in that refused branch only. It has to come after the refresh, because the refusal probably needs its text before focus lands on it. Smart cleanup is getting the same treatment in its footer.

Once the refusal holds focus, refreshDeleteBar becomes a risk. That function records the focused widget and uses m_deleteBar->isAncestorOf(focused) to decide whether the focus was inside the bar, so it can park the focus on the bar while rows rebuild. isAncestorOf is true when focused is the bar itself. I assume m_refusal is a child of the bar, so it counts, and if focus ever rests on m_deleteBar itself, that check catches it as well. I'll widen the check to include focused == m_deleteBar. At restore time, I must then skip setting focus back to the bar itself and fall through to m_moveButton or whatever comes after it. A test should click move with the folder held by a run and check that focus ends on the refusal. It should also check that a later refreshDeleteBar keeps focus in the bar.